When decoding references into an ISO-2022 charset such as ISO-2022-JP or ISO-2022-CN, a decoded escape character (U+001B) is written as a raw ESC byte. There it starts a shift sequence, so "ESC $ B" switches to JIS X 0208 and a trailing ESC can cut the page short. In those charsets ESC should stay a numeric reference. Charsets that read ESC back as itself, like ISO-8859-1, should keep writing the byte.

Today the text encoder splits its input only at NUL characters and passes everything else to iconv. iconv converts U+001B to a plain 0x1B byte even in ISO-2022 charsets. A decoded "&#x1B;$B" therefore comes out as a real shift into JIS X 0208, and whatever follows is read as other characters. I don't want to hard-code a list of ISO-2022 names, because aliases and iconv builds differ. Instead, when the encoder opens a charset, I probe it. I round-trip a lone ESC and "ESC $ B" through iconv in both directions, flushing the shift state after each encoding. If either does not come back unchanged, or either direction cannot be opened, ESC is treated as unsafe. The result goes into a member flag. When the flag is set, the Encode loop stops its chunk at ESC just as it does at NUL, and ESC probably then takes the same reference path as NUL.

The test decodes "a&#x1B;$Bb&#x1B;" into ISO-2022-JP, ISO-2022-CN and ISO-8859-1. It pins down two things. In the ISO-2022 charsets, both escapes, including the final one, become "&#x1B;" while the surrounding text is kept. In Latin-1, the raw bytes come through and the run exits with status 0.